The FTP test server wrapper only starts a well-behaved server, and a silent server keeps no log. That leaves no way to test connection reuse, reconnection after a drop, per-address connection limits, or slow logins and replies, and no way to benchmark against a slow server. The wrapper should let tests switch on such real-world server behaviours and count connections to the silent server.

Right now start() builds the argument list for the Python test server in one of three ways. Proxy mode gets a --log argument. The normal FTP mode gets root, login folder, user, password and --log. Silent mode gets only "--mode silent". That means a test cannot see how many connections the silent server accepted, and a working server always behaves ideally. The connection-reuse tests and the benchmark I'm planning need a server that caps connections per address, drops the session with "421 Timeout." on the next command after an upload or deletion, delays login, and delays each reply. So I'll add a Quirks struct to the header with a setter, to be called before start(). In the FTP branch, start() will pass --max-per-address only when the limit is above zero and --drop-after-job only when it is set. It will always pass --login-delay and --reply-delay, since zero means no delay and that is simpler than guarding them. Quirks apply only to the FTP mode.

Silent mode will now also get --log, so its command log can count connections. The Python script has to accept all these options, and that still needs a look. Tests should pin down that a dropped connection is opened again and that the server's too-many-connections reply is shown in the error.